Today the import policy class also reads files and walks trees: scan_file and scan_directory are member functions of ImportClassifier. The full scan, which pairs the line scan with the audit, then judges each import twice, once for the line scan and again when the audit's findings are judged. The classifier should only give verdicts on module names. Reading files should live with the scans, and a file scanned with its audit should judge each import name once for both recognisers. The Python binding, benchmarks and fuzz targets must keep the same behaviour.

At present ImportClassifier holds the policy and also the scans. Its header pulls in file_result, scan_stage, scan_worker and source_file so it can offer scan_file, scan_source and scan_directory. The full-scan header builds on this. Its comments describe its scan_file and scan_directory as doing what ImportClassifier::scan_file and ImportClassifier::scan_directory do. Its judge takes the audit's imports and runs each one through the policy again, even though the line scan over the same pieces has already judged most of the same names in the same pass. That is double work per import, and the classifier is carrying file I/O it has no reason to own.

I am moving the scans out to free functions declared in scan_file.hpp. They take the classifier as their first argument. This leaves ImportClassifier with verdict_on and a memo-aware variant that binds a VerdictMemo to the policy and local_modules, so each name is judged in full once and looked up after that. I am not keeping a memo inside the classifier, because the classifier is shared across threads and is documented as immutable. The memo has to belong to the calling thread, and the scan worker, which a thread reuses for all its files, is the natural owner. This header now includes scan_worker.hpp because import_classifier.hpp no longer pulls it in.

In the full-scan header, judge gains a trailing VerdictMemo* that defaults to null, meaning every name is judged in full as before. When it is non-null, it is the calling thread's memo, already filled by the line scan and the audit's filter. The default keeps existing callers compiling. The comments need to point at scan_file.hpp instead of ImportClassifier members. The top comment should say that both recognisers are stages of one file scan and that each import is judged once. Elsewhere, the pybind module, the benchmarks and the fuzz target switch to scanner_core::scan_file and scan_directory with the classifier passed in.

Tests should check that judge gives identical findings with a memo and with null. They should also confirm that a memo shared between the line scan and the audit never carries a verdict across different local_modules sets. Failure behaviour must match the old member functions: a missing file gives one open error, and a directory read throws.